Sorting a list by the number kind is quadratic today for every input, because numbers tie within a tolerance and the code always falls back to the full selection procedure. On large lists, such as a sequence-number column where every value is far apart, this is far too slow. Number-kind sorting should be fast whenever the tolerance cannot change the outcome, while still giving exactly the same order as the selection procedure in every case. That includes crowded values, signed zeros, infinities and NaN. The benchmark should cover number sorting too.

Right now selectionSortOrder converts each key with conversions.toNumber and always hands the result to orderBySelectionWithTolerance. The comment there explains why: a tolerance tie is not transitive, so no comparison sort is guaranteed to reproduce the selection. That is true in general. But in the common case no two distinct keys lie within the tolerance. There the tolerance never decides anything, and the selection behaves like selection over exact keys. That is exactly what orderByExactKeys already reproduces, including the last-row-first tie order.

So I'll add a check ahead of the selection. It sorts a copy of the numbers and requires that every adjacent pair is either equal or strictly further apart than the tolerance. I'll use the same subtraction form the selection uses, sorted[i-1] - sorted[i] < -kNumberTolerance, so the decision matches its arithmetic exactly. Floating subtraction is monotonic, so if adjacent keys clear the gap, every pair clears it. If any key is non-finite I bail out. Infinities subtract to NaN or infinity, and NaN keys aren't ordered by std::sort, so those inputs go to the quadratic path unchanged. I could instead relax the selection itself or try a stable sort with a custom comparator, but neither is provably identical. The cheap pre-check keeps the quadratic path as the ground truth for crowded data.

Edge cases need care. -0 and 0 compare equal, so they count as an exact tie, which is the right call if exact-key ordering treats them the same way the selection does. Probably it does, but the random test should confirm it. Values like 1e308 and -1e308 are finite, but their difference overflows to -inf. That still satisfies the strict comparison, which is fine.

For testing, the existing random suite only feeds the number kind with date-like values, which never crowd. I'll add a crowdedNumbers flag to RandomCase and a generator of values that sit within 1e-7 of each other, plus inf, -inf, nan, signed zeros and huge magnitudes. Then I'll add an instantiation for kNumber using it, and widen the seed formula so the new case gets its own seed. The benchmark should also time a number-kind sort on the sequence column and fail if it exceeds the same one-second bound.